Startup is slower than it needs to be. Before the application object exists, main asks Qt to share OpenGL contexts, so a GL context and driver get loaded even for users who never open the portal. On X11 that costs tens of milliseconds. Startup should make no GL context at all. The portal's web engine must still find its shared context when it first loads.

The startup benchmark should also run the same preparation that main does, so its numbers reflect a real start.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing AplicacaoPraventum. That makes a global share context at start, which loads the GL driver on every launch. The only consumer is the web engine, and it only loads when the portal is first used. The engine crashes at its first page if there is no shared context, so I can't just drop the attribute. I'll move its creation into the portal launcher: just before the module is loaded, it creates a QOpenGLContext, sets it via qt_gl_set_global_share_context, and then sets the attribute. The engine then finds things as if they had been set up at start. Where GL is unavailable, the context stays invalid and the engine draws in software. The context has to be deleted while the application still exists, so I'll use a post routine for that. The launcher should also skip creation when a context already exists or when qApp is not a QGuiApplication.

The rest of main's setup (application name, pt-BR locale, qtbase translator, instalaAssertionErro, ligaServicosPadrao) goes into a shared preparaAplicacao. That way the start benchmark performs the same work as main instead of only ligaServicosPadrao. The translator must become static once it leaves main's stack. Tests should pin three things. At start, no global share context exists. After the first launch, one exists and the attribute is set. The engine emits no "initialize" warnings. The benchmark should also fail if a GL context appears during start.